When equivalent loads are given directly together with a given KHbeta, the root is rated with KFbeta at 1. A single-level load of the same force, with the same KHbeta, instead gets the KFbeta that this KHbeta implies. The two ways of entering the same load should rate the root identically. A KFbeta the user gives explicitly must still be used unchanged.

In DeriveLoadOfMode, the direct-equivalent-load mode only calls DeriveEquivalentLoadFactors. That sets the equivalents of every factor not given to 1, so KFbetaEkv stays 1 even when KHbeta is given. The one-level path derives KFbeta from KHbeta through the exponent, so the same force is rated differently at the root depending on the mode. I don't want to add a KFbeta special case inside DeriveEquivalentLoadFactors. Its contract, that factors not given are 1, is simple and probably relied on elsewhere.

Instead, right after that call in DeriveLoadOfMode and only when KFbetaDirect is false, I compute the effective face widths and set KFbetaEkv to KHbetaEkv raised to ComputeKFbetaExponent(). The face widths come first because the exponent probably depends on them. The comments in the header and on the derivation summary need to say that KFbeta follows from KHbeta unless it is given.

The test should run both modes at equal force and KA 1, with KFbeta given and with it not given. It should pin down that KFbeta is identical across the modes and that SigmaF01 times KFbeta agrees within a relative 1e-12. It should also check that KFbeta stays 1.1 exactly when given, and is not 1.1 when derived.